Skip-bigram scoring with no gap limit (a negative gap, or one at least as long as the texts) gets expensive on long texts. The pair-hit count lists pairs, and with no limit every text of length n has on the order of n² pairs, so memory and work grow quadratically with sentence length. That makes long summaries or documents costly or impractical to score. I want the unlimited case to use memory that grows with the vocabulary rather than the square of the length, and to give exactly the same clipped hit counts as today for every gap setting.

Today `skip_bigram_hits` takes the unigram hits if asked, returns early when either text has fewer than two words, and then goes on to group and count pairs. The comment there speaks of group sizes for the reference's pairs whose words both occur in the prediction, then all of the prediction's. So the pairs are probably materialised. With a gap limit that is bounded by length times gap plus one. With no limit, or a limit no text reaches, each text yields about n²/2 pairs, and that is where the cost lies.

In the unlimited case a text's count of the ordered pair (a, b) is just, summed over every position holding b, the number of a's before it. So for a fixed first word a, one pass over a text fills a per-word array with the count of (a, b) for every b at once. I do that for both texts, add the min per b as clipped hits, and clear the arrays. I only consider a values that start a pair in the prediction, so not its last word, and that also start one in the reference. I mark each a as done so it is handled once. The arrays take `distinct` + 1 slots, because reference words outside the prediction all map to `distinct`. The prediction never touches that slot, so it can never match. I still zero `in_reference[distinct]` after each round, since the sum loop stops below `distinct`. Allocations come from the arena under an `ArenaScope`, so they are released on return. Work is the number of shared first words times (np + nr + distinct), and memory is linear in the vocabulary.

I could make the existing listing cheaper instead, but hashing or sorting pairs keeps the quadratic count. The per-first-word sweep avoids listing altogether. I take the new path when `gap < 0` or when `gap + 2 >= max(np, nr)`. A pair's distance j - i is at most n - 1 and the limit allows distances up to gap + 1, so that bound means no pair in either text is cut off. `std::max` needs `<algorithm>`.

A test should compare against brute force: build each text's multiset of pairs under the gap rule, sum the min counts over shared pairs, and check the result on many random cases. It should cover a gap of -1, small gaps on both sides of the threshold, empty and one-word texts, tiny vocabularies with lots of repeats, and reference words equal to `distinct`.